The rounding of section depths before they are written out converts lengths with its own hand-written millimetres-per-unit mapping. Other places keep their own copies of the same mapping. They should all use one shared definition of the length units, so that they cannot drift apart.

Inside Bytes, the rounded lambda picks millimetres per unit with a nested ternary on roundUnit: 2 gives 1, 1 gives 10, and anything else gives 1000. It scales the value to millimetres, rounds it with RoundSectionSizeMm, and scales it back. ReadSectionDesignResults does the same mapping with the ternary written in the opposite order, and the drawing and design-check code hard-code 1000 for metres. Each copy is correct on its own. Keeping them in agreement, though, depends on every reader decoding the unit codes the same way. I want the conversion to come from the shared length-unit table: look up kLengthUnits by the unit code and pass its factor to MillimetresPerUnit. That keeps the M/CM/MM ordering in one place, and a plain constant would not do that.

The edge case is range. The old ternary treated any code other than 1 or 2 as metres. Indexing the table directly assumes roundUnit is always a valid index. The reader clamps unknown codes to MM, but I am not clamping here. So I need to check that every caller passes only 0, 1 or 2, and probably guard it if any caller might not. A test should pin down that each of the three units rounds a depth exactly as before.